The indicator frames come in yellow and green lamps at three brightness levels, and there is no red lamp. A red lamp is needed to show a fault or a lost link, such as a lost receiver, in the same style and brightness steps as the others.

writeIndicators draws an "inactive" lamp in black, then loops i from 1 to 3 and writes "yellow%1" and "green%1" lamps. The intensity is 0.35 + 0.65 * (i - 1) / 2, so the steps run from 0.35 up to 1.0. Red appears here only as Palette::red on the lowest battery level. No red lamp frame exists, so anything that wants a red status light has nothing to load. The display now warns about a lost connection or receiver on a red box, so a matching red lamp probably belongs with it.

I will add a red colour next to yellow and green and write "red1" to "red3" in the same loop with the same intensity formula, so all three sets stay in step. I choose 255, 60, 50 so it reads clearly apart from the amber Battery25 colour. Whatever consumes these frames must look them up by the name "redN", and that lookup needs a check. A test should confirm the three red frames exist and get brighter from 1 to 3.